Exam pages arrive as picture files, and some are far larger than the page area. Today the viewer takes a fully decoded image, so every such page costs its full decode time and memory even when it is only shown fitted to the window. Very large pages should open quickly at the size the view needs, while zooming in still gives full detail, and sizes, scroll ranges and zoom should keep following the page's real pixel size. The main window also needs a way to scroll the page by an offset for panning, and an unreadable file should leave the current page unchanged.

Right now `PageView` only has `setImage`: it keeps the image, and `drawnSize` works from `image_.size()` times `scale_`, or fits `image_.size()` into the viewport in `ScaleMode::OptimalScaled`. So the decoded size and the page size are the same thing. If I decode a huge picture reduced, every scale, fit and scroll range would shift. So I need to keep the page's natural size apart from the decoded bitmap: a `pageSize_` that `drawnSize` uses, and that `setImage` sets from the image it is given.

The new entry point reads the file with a `QImageReader`, with auto-transform on. I ask it for the natural size, and I decode reduced only when both dimensions are larger than the viewport times a factor of 2. In that case I set a scaled size that keeps the aspect ratio. I go through `setImage`, which clears any pending file, then overwrite `pageSize_` with the natural size, note the path, and refresh the scroll bars. If the reader reports no valid size, or the viewport is still empty before it is laid out, I just decode in full. A null read returns false before anything is touched, so the previous page stays. One thing probably worth a look: whether the size the reader reports before reading matches the transformed orientation for rotated photos.

I could decode the full image all the time, which is what happens now, or re-decode at every zoom step. The first wastes the memory I am trying to save. The second reads the file over and over. Instead, during paint I compare the page rect's size with the decoded bitmap. If either dimension is larger and a file is still noted, I decode it once at full size and clear the path. The path is cleared even when that decode fails, so paint never retries every frame, and the reduced bitmap stays in place, stretched. This decode is synchronous in `paintEvent`, so the first large zoom stalls once; I accept that for simplicity. I also expose the natural size for callers, and add a `Scroll(QPoint)` that moves both scroll bars by an offset, for the main window's panning through its viewport event filter.

Tests should cover these cases. A large picture in a small view loads with `image()` smaller than the natural size, while `bitmapSize()` and the drawn size at scale 1 use the natural size. After painting at scale 1 the image is full size. A picture no larger than twice the view is never reduced. An unreadable file returns false and keeps the old image. A later `setImage` drops the pending file.